Touching HIT, UP or DOWN behaves differently in the web page and the desktop window. The desktop only holds these buttons with modern keys, and the web page handles them on its own. Fingers on these buttons should hold them the same way everywhere, with both the original and modern key settings.

Right now controlOfButton maps the three play buttons to controls, while the web PageInput keeps its own keyOfButton switch giving Ctrl, Up and Down. A separate keyOf(Control) in another file repeats the Up and Down mapping and falls back to Ctrl for anything else. So the button→key→control relation is written out three times. The desktop TForm1::touch ignores touches unless modern keys are on. I want a single table that pairs each button with both its original key and its modern control. playButton(id) will look it up, returning a pointer or null, and keyOf can scan the same table. I prefer this over keeping two switches in sync, because any future button then changes in one place.

With that table, the per-finger touch bookkeeping can move into a shared touch handler that both front ends hold, and both PageInput's map and TForm1's touches_ go away. Handheld's mouse handlers switch to playButton(...)->control. Tests should pin that every button maps to the expected key and control, that playButton returns null for other elements, and that keyOf still yields Ctrl for Swing.